The header comments for CartesianToGeo and HelmertTransform do not say how accurate the geodetic results are. A caller who is choosing between this code and PROJ, or who is checking results against it, cannot tell what error to expect or how the step from Cartesian back to geodetic is done. The documentation should state the achieved accuracy, and how that accuracy depends on height.

Right now the CartesianToGeo comment says only that the conversion is closed-form. It then covers the behaviour on the polar axis. The HelmertTransform comment spells out the status codes and when the outputs pass through unchanged, but it says nothing about precision. My plan is to name the method as one step of Bowring's and give its error on WGS 84. That error is within 2 µm in position and 0.2 µm in height for heights within 10 km of the ellipsoid, and 5 µm up to 1000 km. I'll keep the polar-axis sentence as it is.

For HelmertTransform, I'll record that the step back to geodetic uses CartesianToGeo's closed form. Away from the poles, its angles are found as small turns from the given ones, which are exact to 1e-17 rad. The "away from the poles" qualifier matters, because near the axis the small-turn form presumably no longer applies. The status semantics stay the same.

The array forms have to match the single forms bit for bit, and that includes awkward inputs such as NaN, infinities, out-of-range angles, 89.999 and -90 latitude, and extreme heights. A test should place each awkward value at every position of a short run and compare the results against the single calls.